The command-line count can report and export statistics, but it cannot write the word and sentence frequency lists that the views can export. Users want --words and --sentences files with the same content and order as the views' export, so scripted runs match the GUI.

Today the frequency views take their items from the merged statistics (StatWords, StatSentences). SortFrequencyItems and FrequencyExportText already turn a QVector<TStatRecord> into the exported text: count, tab, text, CR LF per item in the order shown. The command-line path has the merged FrequencyTable but no plain way to get those records without going through a view. I am adding one small free function that copies a FrequencyTable into a QVector<TStatRecord> in array order, using size() and at(i) and reserving first. The CLI can then sort and export with the existing helpers, so its output cannot drift from the GUI's. Driving a FrequencyView for this would probably bring in view state the CLI does not need.

An empty table must give an empty vector. Elsewhere, ReportOutput::prepare takes the extra named outputs so that existing files, clashing names and --force are checked before counting. The --force help text now lists --words and --sentences. A test should check that the records match table.at(i) in order, with counts intact, and that an empty table gives an empty vector.